The continuation lines of the parameter lists in the JNI functions SimCan injectFrame0 and SimSystem setSystemActive0 are one column off from the opening parenthesis. This breaks the project's formatter check and makes the signatures look sloppy. They should be aligned, with no change in behavior.

Two JNI entry points wrap their parameter lists onto a second line. In Java_com_korvane_frc_sim_SimCan_injectFrame0 the wrapped jbyteArray data parameter sits one column short of the column just after the opening parenthesis. In Java_com_korvane_frc_sim_SimSystem_setSystemActive0 the wrapped jboolean active has the same one-column shortfall. The usual clang-format style aligns continuation arguments under the first argument. A formatter check would probably flag these two declarations, most likely because the function names were edited after the indentation was set.

The fix is one more leading space on each continuation line. I could reflow the signatures or run the formatter over the whole file. Realigning only these two lines keeps the change small and easy to review. The function bodies stay untouched: the byte copy is still capped at 8 bytes and the active == JNI_TRUE conversion is unchanged. Nothing outside whitespace changes, so no new test is needed. Running the formatter in check mode and confirming it reports no diffs for this file is enough. Other native files may have the same drift and are worth checking with the formatter.